The action-GUID header lists every GUID the module may register, but it does not say which of them are registered today. It also does not mark the GUIDs as a host contract the way other headers do. Maintainers need to know which GUIDs are fixed interface and which `korvel actions` will actually list.

Right now the header opens by saying the GUIDs are an external interface that menus, the evening processing, other modules and console "fire" lines refer to. It then lists constants such as ProcessAndSendPlu, EveningSendElectronicLabels and SendElectronicLabels. From the header alone, a reader cannot tell which of these registerObjects actually registers. Only ProcessAndSendPlu, SendPluForArticle and CheckCommunication are registered now. The rest are named ahead of subsystems that will register them later, at their places in the fixed order.

Other headers are getting a "Host contract" marker at the same time: the SQL classes, the dataset, the session holder and the registration entry. So I'll put the same one-line marker here, covering every GUID. It goes on all of them, not only the three registered ones, because external callers name the values regardless of whether they are registered yet. I'm only changing comments, and the string values stay byte for byte as they are. A test could check that `korvel actions` lists exactly the three GUIDs that are registered today. That check probably needs updating as each subsystem arrives.